When a signal such as SIGTERM arrives while a replay is being watched, leaving is always treated as leaving before the end, whatever the watcher had seen. A signal should end watching quietly. The recording's error should count as a failure only once the watcher has reached it, so a recording whose game cannot begin still reports its error straight away. The timeline's list of area starts, which this depends on, should be pinned down by tests.

In the watcher's loop, a pending signal returns false no matter where the replay stands, so a signal is always taken as an early exit. I mean to return atEnd there, as leaving by key already does. Whether the replay's error is reported then depends on where the timeline stands. For a recording that fails before its game begins, the timeline has length 0, so the watcher is probably at its end from the first moment and the error counts at once. That reasoning only holds if the timeline is well formed in the failing case, so I want its tests to say so. A watch test should cover both sides: a good long game stopped by SIGTERM gives status 0 and no stderr, and a damaged one gives status 1 with a "vardenholt: 254:" message.

In the timeline tests, the existing check ties each moment's change of area to membership in areaStarts, but a list with repeats or out-of-order entries could still pass. So I'm adding a check, using std::adjacent_find with std::greater_equal, that the starts strictly increase. I'm also adding one that a failed recording's areaStarts is exactly {0}, so even an empty timeline still begins an area at moment 0.